Right now a benchmark run accepts only "--sizes" and "--dir". Any other option is refused with the usage text and exit code 2 before the run starts. Some benchmarks need options of their own, each with a value, that their `about` text explains. The shared main should let each benchmark name the extra options it accepts, so these are no longer rejected. Existing benchmarks must keep working unchanged, and unknown arguments must still be refused.

Today `wrongArgument` walks the arguments from index 1. Anything that is not "--sizes" or "--dir" is reported as "unknown argument ...", and an option with nothing after it is reported as "needs a value". `benchMain` calls it before the run starts, so a bad command line fails fast with exit code 2. A benchmark that wants its own option has no way past this check. I could drop the check for that benchmark, or let it accept anything starting with "--", but either choice would lose the early refusal of typos before a long run. So I let the caller pass a list, `moreOptions`. `wrongArgument` will accept those names exactly like the two built-in ones, including the requirement that each is followed by a value.

The header declares `moreOptions` with a default of an empty list, so every existing caller compiles unchanged and keeps the strict behaviour. The doc comment needs updating to say the extra options each take a value and that `about` should explain them. Parsing the value stays with the benchmark's own run code, which I still need to write wherever the new option is used. A test should check three things: a listed option followed by a value passes, the same option without a value gives the "needs a value" message, and an unlisted option is still refused with exit code 2.